SVG artwork is rendered to pixmaps in three separate places: the cursors, the main form's toolbar icons and logo, and the scorecard picture. Each copy behaves slightly differently when the SVG is missing or invalid, and each hard-codes full resource paths. I want one shared way to get artwork by a short name and size, so every caller renders the same way and any future change happens once.

Right now svgCursor builds a 32×32 transparent pixmap, loads a QSvgRenderer from a full ":/cursors/....svg" path, and falls back to Qt::ArrowCursor when the SVG is invalid. The main form has its own renderSvg that never checks isValid. The scorecard's picture() checks validity but renders at the renderer's default bounds rather than an explicit rect. These are three near-copies with diverging edge-case handling. Each site also pulls in QSvgRenderer just for this. I'm adding a vlq::artwork(name, size) helper in a platform Artwork header. Callers pass a bare name like "cursors/PENCIL" or "images/logo", and the helper owns path building and rendering. That way a future switch to raster fallbacks or device-pixel-ratio scaling touches one place.

The cursor site needs care. It currently turns an invalid SVG into a stock arrow, and after this it always builds a pixmap cursor from whatever artwork returns. So the helper's behaviour on a missing resource, probably a transparent or null pixmap, decides what users see, and that is worth a look. Once the cursor file no longer uses them, the QPainter and QSvgRenderer includes can go. Hot spots stay at (2, 29) and (9, 1). A test should pin down that artwork returns a pixmap of exactly the requested size for a known name, and how it handles an unknown name.